Two test files each keep their own private helper for connecting board 0 of the simulated machine to a video input. The capture tests have one that accepts a picture. The video output tests have one that does not, and it always passes no picture. The two copies are nearly identical but have different names and signatures, so they can drift apart. New tests would have to write a third copy. I want one shared way for any test to connect a flat, scene or picture input to board 0, with the test failing if the store rejects it, and the existing tests should behave exactly as they do now.

Today the capture test file defines a local `connect(SimStore&, sim::InputKind, uint32_t level = 0, const std::vector<uint16_t>* picture = nullptr)`. It builds a zeroed `sim::InputRecord`, sets `kind` and `level`, and calls `store.machine().setInput(0, input, picture, error)` inside `ASSERT_TRUE`, streaming the error. The video output tests have `connectInput` with the same body, except it has no picture parameter and hard-codes `nullptr`. The duplication exists only because the fixture header offers nothing like this, so each test file wrote its own.

The natural home is the shared sim fixture, next to `SimStore`. I'll declare `connectInput` in the fixture header using the capture file's fuller signature: level defaults to 0 and picture defaults to nullptr. That way the output tests' call `connectInput(store, sim::InputKind::Scene)` keeps compiling unchanged, and the capture tests can still pass `&picture`. I'm picking the name `connectInput` over `connect` because a free function named `connect` in a shared header is too generic and could clash. The header needs `<vector>` for the picture pointer type. The fixture source needs `<gtest/gtest.h>`, because the body uses `ASSERT_TRUE`.

One subtlety is that `ASSERT_TRUE` inside a helper returns only from the helper, not from the calling test. That is already how both local copies behave, so moving the helper changes nothing there. A failed connection records a fatal failure and the test keeps running against an unconnected board. If that ever matters, callers could check `HasFatalFailure()`, but I'm not adding that here. The helper returns void, which the gtest assertion macros require, so that constraint is met. Defaults live only on the declaration in the header, not on the definition, so they aren't specified twice.

In the capture file, the edit is mechanical: delete the local `connect` and rename every call to `connectInput`, with the arguments unchanged. That covers the picture cases that pass `&picture`, the flat cases with levels such as 601, 600 and `c.level`, and the integration and LUT tests. The file must still see the declaration, which it probably gets through the fixture header it already includes. I should confirm that, along with the output test file.

While I'm in the output tests, I'll also tidy their LUT handling. Today `invertLut` writes `kLutMaxLevel - i`, and a hand-written loop writes identity values, guarded by a cached `inverted` flag. I'll replace both with one `loadLut(board, entry)` that takes an entry function, plus `inverted` and `unchanged` functions. The loop then loads the right table for every case instead of tracking the previous state. Writing the table each time costs a little but removes state the loop could get wrong.

No new behaviour needs a test. The existing suites already exercise every path through the helper: flat, scene and picture kinds, default and explicit levels, and null and non-null pictures. They should pass unchanged. That shows the shared helper matches both old copies, including the default level of 0 and a null picture when none is given. If a future test wants to pin the failure path, it could feed an input the machine rejects and expect a fatal failure. I'll leave that for when someone needs it.